Reading a large result to send it over the wire costs more on PostgreSQL than it should. SQLite queries already skip the costly QSqlQuery round trip for plain values, which would otherwise turn every field into UTF-16 inside a QVariant and then back into bytes. A PostgreSQL query still goes through QSqlQuery for every field of every row, so listing rows from a PostgreSQL location is slower than it needs to be. When a forward-only PostgreSQL query returns whole numbers or plain ASCII text, those values should go out without that conversion. The bytes written must stay exactly the same as on the general path.

Today RecordCursor reads SQLite rows straight from the sqlite3_stmt and has appendDirect copy plain values. Every other driver goes through ReplyWriter::appendRecord, which builds each field from m_query.value(i). readsDirectly() is true only when m_statement is set. The protocol test listRowsReadStraightMatchTheGeneralWay therefore expects direct reading to be off on PostgreSQL.

Qt's PostgreSQL driver hands out its PGresult through result()->handle(), with the type name "PGresult*". A forward-only query receives its rows one at a time, so each row sits in its own result with one tuple. That gives me a way to reach libpq's own text for the current row. I can take the handle, check the type name, and check that PQntuples is 1. If any of those checks fails, I fall back to appendRecord for that row, so an odd driver state costs only speed and never changes the output. I only turn on the PostgreSQL path when the query is not generic, is forward-only, and the driver reports QSqlDriver::PostgreSQL. I set it in the constructor, next to m_columns.

I only copy text as-is where the PostgreSQL text form matches what the general path would write. For whole numbers and text types that holds: int8, int2, int4, text and varchar, which are Oids 20, 21, 23, 25 and 1043. Floats, dates, booleans, numerics and the like have text that may differ from how Qt formats the value, so they keep going through ReplyWriter::appendField with m_query.value(i). Even inside the copied types, a value is only copied when isPlain accepts its bytes. Anything with non-ASCII or special characters takes the general way, which keeps the code page and escaping identical. The column types don't change between rows, so I work out which columns can be copied once, from the first row, and keep that in a vector<bool> in the header. A NULL field writes nothing between the separators, which I take to be what the general path writes for NULL. The row ends with "\r\n" as in appendDirect.

The header needs the new member, the method declaration and <vector>, and readsDirectly() must also return true when the PostgreSQL path is on. The test should then expect direct reading on every backend. It should still check that the straight output is byte-identical to the general output, so a mismatch in number or text formatting shows up at once.